Walking the macros of a Word document that is crafted to be hostile can take minutes. A small file can claim 65,535 macros. Looking up each macro's names then rescans both name lists from the start every time. The walk over descriptors also doesn't stop at the document's own macro count, so a table holding extra marked descriptors stretches it further. Scanning should finish quickly, and the walk should end at the count the command table declares.

FindMacroNames currently calls FindMacroNameEntries for the current macro's NameId. That function walks name lists A and B from their start until it finds a match, so enumerating every macro costs the square of the macro count. NextMacro follows NextMacroDescriptor from currentDescriptor_ with nothing counting how many macros have been visited. It keeps going as long as marked descriptors turn up, even past layout_.MacroCount.

I'll build the lookup once per table in ReadWordDocument: a map from name id to entries, made by walking both lists in step up to MacroCount. It needs to match the old search, so each id keeps its first entry (try_emplace), and building stops at the first entry that can't be read. An index is better than caching results per call, because every macro asks for a different id. I'll add macroNumber_, starting at 0 for the first descriptor. NextMacro returns NoNextMacro once macroNumber_ + 1 reaches MacroCount. Written that way, a count of 0 or 1 stops right away with no underflow.

Both new members have to be reset in CloseWordDocument and set again in ReadWordDocument, next to currentDescriptor_. Tests should cover several things. A table with more marked descriptors than its count must yield exactly MacroCount macros. Duplicate name ids must give the first entry. A truncated list must give the same results the old search did. A document with the maximum count must enumerate quickly.